When a zipped document is saved, every byte written is first collected in memory, and the whole document is only compressed into the archive when it is finished. A large document is therefore held uncompressed in full until the end. The document should be compressed while it is written, so that less memory is held. The archive should come out the same as before.

Right now ZipAddEntry checks the handle, narrows the UTF-16 name with ZipNarrow and passes it to ZipWriter::add. ZR_ARGS from a failed narrowing is not kept as the last result, and bad_alloc becomes ZR_NOALLOC. The document stream calls it once in FinishArchive with the whole m_document vector as ZIP_MEMORY. The stream side will deflate as it goes, so the front end needs a second entry point, ZipAddDeflatedEntry, that takes a ZipDeflated (data, crc, size, text flag) and passes it to ZipWriter::addDeflated. I don't want a second copy of the handle check, the narrowing and the bad_alloc handling. So I pull them into a local template, addNamed, that takes a callable, and both public functions become one-line lambdas over it. That keeps the rule about remembering results identical for the two.

Edge cases sit in the writer. It refuses a size of zero or anything over kMax32, and it refuses names that would be stored, since deflated bytes cannot become a stored entry. Both come back here as ZR_ARGS through remember. Tests should check that a deflated entry produces the same archive bytes as the same data added via ZIP_MEMORY. They should also check that a stored-suffix name and an empty deflated input give ZR_ARGS, and that a bad handle behaves as it does for ZipAddEntry.